The map benchmark times pans and drags and a run of single-object updates. It does not measure the case a fleet of moving objects actually produces, which is one live push that moves every object at once. We do not know how long such a push takes to appear on the page, how many page calls it is split into, or how much of that time the page itself spends. We want that figure with clustering on and with it off. It is the path a slow cluster rebuild would hurt, and it needs a before-and-after number.

After the drag timings, the benchmark goes straight into a loop of individual item updates. Nothing in it moves the whole set of items in one burst and waits for the map to catch up. The map sends such a burst to the page in batches of updateMarkers calls. So the figure I need has three parts: the wall time from the first change until the runner is idle, the number of calls, and the page's own share of each call. I can get the page's share by wrapping window.updateMarkers once in page.eval. The wrapper adds each call's duration to a running total and counts the calls. Then I read both values back after the push.

For each mode I first switch clustering with enableGroupsCluster. Then I wait until devMarkersState().clustered matches the mode and the runner has nothing running, so the switch's own rebuild is not counted in the push. Next I zero the counters, start the timer, and shift every item's lon by 0.0005 with notifyChanged. I keep processing events until waitingUpdates(), runningCount() and queuedCount() are all zero.

The fixture's eval now drains queued calls before it reads anything. That makes the counter reads wait for the push to finish, which is what I want. It is also why I poll with processEvents instead of relying on eval. I run each mode twice, because the first pass probably pays warm-up costs. Every push shifts lon again, so each run really moves every marker. If no calls happen, I guard the divisions by zero and print 0. The output line gives the object count, the mode, total ms, the number of calls, ms per call, and the page's ms per call.